Today the program always keeps its settings file beside the executable. That works for a build tree or a copy unpacked in the home folder. It fails for an installed copy, because the user cannot write to a system folder, so settings never save. The program should stay portable when it already has a settings file beside it or when its own folder is writable. Otherwise it should keep settings in the user's standard config folder, creating that folder on the first save.

At present, defaultSettingsPath joins executableDir() with the settings file name. executableDir reads /proc/self/exe once and falls back to the current path. Nothing checks whether that place can be written. I want a location rule that returns the file plus a portable flag. To make it testable, I'll put the decision in an overload that takes the program folder, a writable flag, and raw XDG_CONFIG_HOME and HOME values, with null meaning unset. A parameterless wrapper will feed it programFolder(), folderWritable() and getenv. I'm using those helpers from ProgramFiles instead of keeping executableDir, which I can drop from the header. Any remaining callers of executableDir still need a check.

Order matters. An existing file beside the program wins, checked with symlink_status so a dangling link still counts. A writable folder comes next. Then an absolute XDG_CONFIG_HOME, since a relative value is ignored per the spec. Then HOME/.config. If there is no HOME, the rule falls back to beside the program. The test should pin each branch: writable gives portable, the XDG path, null XDG, relative XDG, and a pre-existing ini staying portable. It should also check that IniFile writes into a config/cardmill folder that doesn't exist yet. That write may need IniFile to create parent folders, which I should confirm.